The run log's writer lock still depends on Qt: it takes its path as a Qt string, names the holding program through the Qt application object, and sleeps between retries with Qt's thread class. Because of this, a tool that links the run log without Qt (moravik-calc, which has to find and respect the same log as Race Day) cannot use the lock. The lock should work with plain standard strings and no Qt at all. It must keep its behaviour: it still records who holds it as "name (process N)", still retries until the wait runs out, and still reports the holder when it refuses.

Right now `WriterLock::acquire` takes a `QString` path and turns it into bytes with `QFile::encodeName` before calling `open`. `holderOf` reads up to 256 bytes with `pread` and trims them as a `QString`. `writeHolder` builds "name (process pid)" from `QCoreApplication::applicationName()`, or "a program" when there is no application object. The retry loop calls `QThread::msleep` every `retryInterval` (20 ms). Those are the only Qt uses left here, and the library is dropping Qt in its CSV and run-log code too, so this file has to follow.

For the path I take a `std::string` and pass `c_str()` straight to `open`. That drops the encodeName step, but on Linux the path bytes are already what the file system expects. The sleep becomes `std::this_thread::sleep_for(retryInterval)`, which takes the chrono duration directly and needs no cast. `holderOf` returns a `std::string` and trims through the shared text helper in sql_support.h, so the trimming rules match the rest of the library. The pid goes through `numberText`, the same helper the run-log code uses.

The holder's name is the least obvious part. Without Qt there is no application name. Both programs still need to write a name, and a name that means something to whoever reads a refusal. I use glibc's `program_invocation_short_name`, the name the process was started under and what the process list shows. I keep "a program" as the fallback when it is null. This can differ from the Qt application name if Race Day sets a name other than its binary name, so I need to check what Race Day reports today. The variable is a GNU extension that `<errno.h>` declares, so I have to confirm `_GNU_SOURCE` is in effect for this file. The header's `acquire` declaration, and every caller that passes a `QString`, must change to `std::string`.

Tests should pin down three things. First, a second `acquire` on a held path is refused after roughly the given wait, not immediately. Second, the refusal carries the holder text in the form "name (process pid)" with the real pid and no trailing whitespace. Third, an unopenable path gives `Failure::NotWritable`. A release followed by a fresh acquire should overwrite the holder text rather than append to it.